The gallery key handling keeps a flag called `command` but fills it from Qt's Control modifier. Anyone reading the shortcut checks (settings, search focus, pinned filter, copy, copy text, trash, undo) may take it for the macOS Command key specifically and misjudge what a user on another platform has to press. The name should say which modifier is actually tested. Every shortcut should behave exactly as it does today; this is about making the routing honest to read and safe to change later.

In `KeyRouter::routeGalleryKey` I read `event->modifiers()` once and derive two flags: one from `Qt::ShiftModifier` and one from `Qt::ControlModifier`, the latter named `command`. That flag gates comma for settings, `f` for search focus, `1`/`2` for the pinned-only filter, Shift+`c` for copying text, and, once the model is connected, `c` for copy, Backspace for trash and `z` for undo. Any other key with it held makes the router return false. The behaviour is fine. The problem is the name: it ties the flag to one platform's key while the test is on Qt's Control modifier. On macOS, Qt probably reports Command as that modifier by default, which likely explains the old name. But the next person to touch this could "fix" it to the Meta modifier, or think the shortcuts don't exist elsewhere.

I could leave the name and add a comment, or wrap the test in a helper. A plain rename to `control` is smaller and matches the `shift` flag beside it, which is already named after the Qt modifier it reads. So that is what I'll do. The rename has to cover every use, including the final bail-out, so no reference to the old name is left behind. I'm not changing the order of the checks, the auto-repeat guards, or the connected-model gate.

Since nothing observable changes, I don't need a new test for this. The existing key-routing tests that send Control-modified events should pass unchanged. If any of them describe the modifier as "command", I'll probably rename those references too. I should also look at whether other files use the same naming for this modifier, so the codebase stays consistent.